The main window paints its wooden frame with grain and its parchment page with a gilt edge directly inside its own paint routine. Other screens that want the same wood or parchment look would have to copy that code. Move these two looks into the shared style code so any widget can paint them the same way. The main window should look as it does now, except that the grain should fill the whole frame at any window height.

Today frmValdor::paintEvent fills the rect with a vertical gradient from farben.hell to farben.dunkel. It then draws grain lines, 16 pixels apart, using a hard-coded 38 iterations and coordinates measured from the widget origin. The parchment is a radial gradient over blatt, drawn as a rounded rect, with stil::Goldrand on top. None of this can be reused, and the fixed count of 38 ties the grain to one window size.

I'll put a wood helper and a parchment helper in the style namespace, next to Goldrand and DialogGrund. The header will declare them, and the QPainterPath and cmath includes will move with the code. The wood helper takes an arbitrary QRect. So the grain offsets use r.top() and r.left(), and the loop runs while k * 16 is less than r.height(), instead of the fixed 38 iterations. The helper wraps its pen changes in save and restore, so the grain pen no longer leaks into the caller's later drawing. The parchment helper sets NoPen itself rather than relying on the shadow drawn just before it, restores the painter, and then calls Goldrand. The drop shadow stays with the caller, because it is specific to the window layout.

To check: the main window should render the same at its usual size, and the grain should reach the bottom on a taller window. Wood drawn into a rect that is not at the origin should start its grain inside that rect. After either call, the painter's pen and brush should be what the caller set beforehand.